When a seat's delegate unit ID is changed to one another seat already uses, the clash message appears, but the seat's unit is reset to none. The seat loses the unit it legitimately had before the mistyped edit. After a clash, the seat should keep its previously saved unit.

Right now, when SeatingTableAfterPost hits Hit::Unit, it shows message 12010 naming the other seat. It then edits the record, sets DelegateUnitID to 0 and posts again. A simple typo on a seat that already had a unit wipes that unit out. SeatingTableBeforePost already looks up the stored row for PostedSeatID to remember storedSeatNumber_. So I can read the stored DelegateUnitID from that same row into a new member, with OrZero turning null into 0, and 0 for a new seat. I'll declare it in the class next to storedSeatNumber_.

On a clash I restore that stored unit. There is one edge case: the stored unit might itself equal u, the clashing value. Restoring it would just clash again on the repeated post, so in that case I fall back to 0. I need to confirm that the repeated post's BeforePost overwriting the member does no harm.

The test should check two seats: a seat with no unit keeps 0, and a seat with unit 55 keeps 55 after trying 1234. It should also check that seat 4 still holds 1234.